The zip-building test helpers can end up with a null data pointer when they get an empty payload. Examples are an empty member, empty extra data, or an empty output buffer being written to disk. Passing that null pointer on is undefined behaviour, and sanitizer builds flag it. Empty inputs should be handled cleanly and should give the same bytes and files as before.

PutBytes always calls out.insert(out.end(), p, p + n). For an empty input, p may be the data() of an empty vector, which can be null. Adding zero to a null pointer and passing it as an empty iterator range is defined behaviour in C++. WriteBytes has the same problem: it hands bytes.data() to std::fwrite even when bytes is empty. The C standard requires a valid pointer there, so a null one is technically UB even when the count is zero.

The cleanest fix is to guard at these two low-level spots rather than patch every caller that might pass an empty span. PutBytes skips the insert when n is 0. WriteBytes treats an empty vector as a success: it still opens and closes the file, so it creates an empty file, and the fclose result still decides the return value. Callers see no change. Tests should cover a zip with a zero-length member and a zero-length WriteBytes under sanitizers. They should check that the output bytes and the CRC are unchanged and that the empty file exists.